When `dobhost report` gets `--dialog`, `--from` or `--to` but no `--periodic`, it quietly prints the daily fiscal report. That report cannot be undone, so a forgotten flag has a lasting effect. These options should be rejected with a usage error that points to `--periodic full|short`.

Right now commandReport reads the "periodic" option. When it is empty, it goes straight to runOperation with Operation::FiscalReport and ignores every other option. The options `dialog`, `from` and `to` only mean something for a periodic report. Someone who types them has probably just forgotten `--periodic`, and they get a daily report that cannot be reversed. I add a guard inside the empty-periodic branch. It checks whether any of those three names is present, writes a message to c.err saying the option belongs to a periodic report and suggesting `--periodic full|short`, and returns kExitUsage. The check is only about whether the option is present, not its value. I keep it in this branch rather than in generic option parsing, because only this path leads to the daily operation.

The test should cover `--dialog` alone and `--from`/`--to` together without `--periodic`. It should expect kExitUsage, the "belongs to a periodic report" text, and no plugin operations recorded, so nothing reached the printer.